Today, excluding pairs of edges from the self-contact search works only by how many edges apart they are. On a finely sampled polygon, a tight bend spans many edges, so nearby pairs inside one bend count as "contacts" unless skip_neighbors is tuned by hand for each curve. I want a curve-intrinsic option: leave out pairs that lie within a single bend, measured by arclength against distance. The fast pruned search and the all-pairs reference must agree under this option.

The header's PairRule currently has distance_tol, struts_only and minrad, and pairs are admitted only by the index rule of skip_neighbors. The reference forms dcsd_candidates_all_pairs and analyze_all_pairs take just skip_neighbors and tolerances. I'll add a by_arclength flag to PairRule. Under it, a pair is left out when the closest points of the two edges are closer along the polygon, taking the shorter way round, than pi/2 times their spatial distance. That is half the circumference of the tube they bound. The index rule still applies as well, so 1 removes only the adjacent edges, which meet at distance 0. The predicate is exposed as within_one_bend(pair, total_length) so the search and the tests share one definition. The reference functions get a defaulted by_arclength = false, which leaves existing callers unchanged.

The pruned search seeds its first bound from the pairs (i, i+skip+1). Under the rule those are near neighbours and usually excluded, so the bound has to come from pairs about n/2 apart. It may be +infinity, so the visit range also needs a cap at length/pi. Tests should check that the pruned search matches all-pairs bit for bit on random polygons, including repeated vertices. They should also check that no admitted pair is within one bend, and that opposite edges of a regular polygon are all excluded.